The command-line logger can already publish readings to an MQTT broker, but the desktop window cannot. People who log with the window have no way to feed a dashboard or another subscriber. The window should take a broker URL and an optional meter name from its options. When a broker is set, it should publish each reading it records, using the same topics and JSON fields as the logger. When the window closes, including on a termination signal, it should mark the meter offline. The settings must persist across runs, and an empty URL means no publishing.

Today the broker test fixture has only one way to start a publisher: `cli()`, which builds the `mqtt://127.0.0.1:<port>/lab` URL as a local string and passes it to the logger with `--mqtt`. The window gets its broker from the settings file instead, not from a flag. For the test, I need that URL outside the CLI helper. I'll make `url()` a method. `cli()` keeps building the same argument list from it, and a new `window()` helper writes an options XML to a temporary path with the URL substituted. The helper points `KLM704_SETTINGS_FILE` at that file, forces the offscreen platform, and launches the window binary with `--device sim --connect --no-journal`. Going through the real settings file is better than adding a test-only command-line flag. That way the test exercises the path users take: `MqttUrl` and `MqttName` read in `restoreSettings`, and publishing started once the window is shown.

On the widget side, I start publishing in `showEvent` after `restoreUI`, because by then the device is known and the default meter name depends on it. `recordReading` publishes each reading. `closeEvent` stops publishing after saving settings, giving the broker a moment so the status ends up "offline". The options dialog gets URL and name fields, with a placeholder showing the default name. The dialog reconnects only if either trimmed value actually changed, so pressing OK doesn't needlessly drop and reopen the connection.

The new test should pin down three things. First, the window, with a name set in its settings, publishes readings whose `meter` equals `kName`. Second, a simulated reading carries `functionName` "DCV"; the test checks this on the second line the subscriber receives. Third, a SIGTERM leads to a clean exit code 0 and a retained status of "offline". That last point depends on the window handling SIGTERM by going through its close path. I still need to check that this already happens rather than the process dying abruptly.